The first racing class records only that it has twelve championships, as a bare count. Nothing says what each championship is called or how it is identified. Each championship should carry its own title, taken from the game's message strings, plus an identifier and its two flags, so menus and saves can tell them apart.

Today RacingClass keeps m_championships as a uint32_t. After LoadClasses, Initialize sets it to 12 on the first class, and every other class keeps 0. A count can say how many championships there are, but it cannot hold a title, an identifier or per-championship flags, so anything that lists or picks a championship has nothing to work with. I am replacing the count with a vector of small records. Each record holds a title string, a 16-byte id buffer and two flag bytes. An empty vector then plays the role that 0 played for the other classes. A parallel array of titles would work too, but it would split data that belongs together.

In Initialize I fill twelve entries. Each title comes from m_texts->GetById at 209 plus n. Each id is the edition name followed by two digits, 01 to 12, written with snprintf so it stays inside the 16 bytes. Both flags are set to 1, and I log the first and last entries. Every other use of m_championships as a number, in other files, probably needs converting to size() and still needs a look. A test should check that the first class gets 12 entries with ids "Pelmavant01" through "Pelmavant12" and titles from ids 210 to 221, and that the other classes stay empty.